The typing history keeps a single stream of runs with no idea of who typed them or how each run's letters were picked. Several people can share one history, and drills can choose letters at random or focus on weak ones. Today their runs mix together. Each stored run should carry its learner and its mode. A run should stay with the same learner even if that learner is renamed while the drill goes on. If the learner is removed meanwhile, the run should still be saved, under the name added back.

Right now RunRow carries figures, times, ended_by and owner. write() upserts runs by uuid and only refreshes ended, ended_by, ticks, speed and owner. Nothing ties a run to a person or a letter-choice mode. The recorder builds rows from its options, so it has the learner's name and mode available. What is missing is a place in the row and in the store for them, plus a way to turn a name into a learners id.

I add learner, learnerId and mode to RunRow. The mode defaults to "random", which matches what older runs get on upgrade. Looking learners up by name on every write would break when someone renames a learner mid-drill from the progress window. So write() fills learnerId in once, and the recorder carries it into later batches. write() trusts the id only while the learners table still has it. If it is 0 or stale, write() falls back to the name through a new learnerId(name, added) that adds the learner when missing, within the caller's transaction. The update path uses coalesce(learner, ...) so a stored run keeps its learner unless the column was cleared by the learner's removal. Mode is set only on insert.

To let the recorder report a learner recreated during a drill, the store counts additions in m_learnersAdded, exposed through learnersAdded(). The recorder compares the count before and after a write, and it reports only if it had already found an id, because a first learner or a new name legitimately adds one. Tests should pin down that upgraded histories put every run under learner 1 in "random" mode, and that two learners' runs stay apart.